The entry probe can make the game fault only on the thread that handles messages, at a moment when no library lock is held. Real faults are often nastier. A sound or driver thread may fault while the main thread waits on it, or the fault may strike inside the C library's malloc with the heap's lock held, so any later allocation hangs. The game's fault ending is meant to cope with both cases: it should write its line to the log and exit with its fault code instead of hanging or dying by signal. I want `threadfault` and `allocfault` probe modes that provoke these two cases on demand, so the ending can be checked against them.

Today `ProbeProc` acts on three posted messages. `RecordMessage` and `FaultMessage` write whether the screen saver is suppressed. `FaultMessage` stores through `NullTarget` by way of `StoreThrough`, and `QuitMessage` records whether the splash is up and asks to quit. `main` picks the message from `argv[1]`, which can be `altf4`, `fault` or `quit`. So every fault the probe can raise happens on the handling thread, in plain code, with the heap in good shape. That is the one case the old reporting path already survived.

The game now appends its fault line to the log from the fault handler and sets an alarm so it cannot get stuck. Those changes only matter in the two cases the probe cannot reach. The first is a fault on a thread other than the one that will report it. The second is a fault after which the program cannot allocate, because the handler's caller throws an exception and that exception needs malloc. I add two message values next to the existing ones and map the words `threadfault` and `allocfault` to them in `main`. Both should also write ScreenSaver.txt the way `fault` does, so the screen saver check still holds after these endings.

The thread case is simple. The handler starts a `std::thread` that calls `StoreThrough(NullTarget)` and joins it. The handling thread then sits in `join` while the fault lands elsewhere, which is how a sound thread would fault.

The allocator case takes more care, because the fault has to land inside malloc while the lock is actually held. I call `__libc_malloc` and `__libc_free` directly. In the sanitizer build these still reach the C library's heap, so the fault happens in the same place there. One difference remains in that build: the later exception allocates through the sanitizer and does not wait on the stuck lock. I should keep that in mind when reading results from it.

The C library takes the heap lock only once the process has had a second thread, so I start a thread that does nothing and join it first. Next I empty the per-thread cache of small blocks. For each size from 16 to 1024 in steps of 16, I allocate one block more than the cache holds per size (`BlocksCachedPerSize` is 7). After the fault, whatever the program allocates then has to go to the locked heap. These blocks leak on purpose, since the process is about to end. Then I allocate two blocks of the odd size 0x1234. That size is too large for the cache and unlikely to match any other free block exactly, so the list walk is likely to reach my block. I free the first block, and it goes to the unsorted list. The second block is still in use and keeps it from merging with the top of the heap. I overwrite its back link (`block[1]`) with 0x10, an address where nothing is mapped. The next `__libc_malloc(Size)` walks the list, follows that link and faults with the lock held. The function is `noinline` and excludes address and undefined sanitizing so that the write to freed memory actually reaches the heap.

Tests should probably run the probe in both new modes. For each mode, the game should exit with its hardware-fault code within the alarm's grace period rather than hang or die from the signal. The log should end with exactly one fault line, appended after the earlier output and not written over it. ScreenSaver.txt should still be written.